While recording, each new level value that the live bar strip receives makes Qt repaint the pane and the window behind the strip, not only the strip. This happens many times a second and wastes drawing work. A new value should redraw the strip and nothing below it.

LiveBarStrip draws its bars directly with a QPainter in paintEvent, without filling a background first. Because it is not marked opaque, Qt treats it as transparent. Every update on the strip then makes Qt paint the parent pane, and the window under the pane, before it paints the strip. With a value arriving on each frame, most of that work goes into surfaces that have not changed. The fix is to set Qt::WA_OpaquePaintEvent in the constructor. Then the strip must cover its whole rect itself, so paintEvent fills rect() with the palette's Window brush before it clips and draws the bars. I keep that fill rather than turning on autoFillBackground, because the point is to skip the background pass.

This only looks right if the strip sits on a plain background whose colour matches the palette's Window brush. Anything drawn on the pane behind the strip, such as a gradient or a border, would be hidden. I need to check the strip's parent and its palette. The same change is going into StateDot, RecordingList's viewport and TimerLabel, so all of them follow one pattern. A test should check that the attribute is set, and that a rendered strip shows the Window colour in the areas between bars rather than leftover pixels.